When the workbook window opens with no documents, it shows just an empty tab area and gives a newcomer no hint of how to begin. Interpreter output from a run also has no dock of its own to show in. The empty window should offer New, Open and the recent files. The View menu should gain a toggle for a run-output panel next to the quest map's.

The workbook form's constructor builds pctrlMain, turns off focus on its tab bar and sets it as the central widget. Nothing covers the empty state, so a first start shows a bare area. PlaceCommandActions already builds the quest map dock, adds a separator to mView and then its toggle action. That is the natural place to create a run-output dock and append its toggle, so both docks sit together under the same separator. The form class gets RunOutput and StartPage pointers that default to null. The base form guards on them: RebuildRecentDropDown refreshes the start page, and ApplyInterfaceTexts updates the dock's language and refreshes the page. Those guards matter because either can run before the objects exist.

I want the start page to know nothing about the form, so I hand it a small host of callbacks. New and Open trigger actFileNew and actFileOpen, so they behave exactly like the menu items. A recent-file click goes through OpenDocumentFile. The recent list is read from CommandsDataModule->RecentFiles each time it is asked for, and it must cope with a null data module by returning an empty list. Tests should check that the page lists the recent files and refreshes after a file is opened, and that the View menu carries the run-output toggle.